The disc source header describes the CD only as a folder or drive, a plain image, a cue sheet with BIN files, or a Nero image. The setup now also reads CloneCD and Alcohol images, which can hold 2448-byte sectors. The header's comments should name every form the source can take and say which part of the project reads each one. The field comments on sector size and base offset should match what those fields now hold. Without this, anyone extending or debugging the disc reading works from a wrong map.

Today the header's opening comment lists four forms: folder or drive, a plain 2048- or 2352-byte image, a cue sheet with BINs, and Nero. The field comments follow the same narrow view. sector_size says 2048 or 2352, and for Nero the first track's. base_offset says it is nonzero only for Nero. Alcohol data can come in 2448-byte sectors (RAW_SUB_SECTOR in the track table), and CloneCD and Alcohol images place the data track at an offset. So both field comments are now wrong. I'll describe sector_size as the data track's bytes per sector: 2048, 2352 or 2448. I'll describe base_offset as used by Nero, CloneCD and Alcohol.

Rather than spread this knowledge across files, I'll make this header the one index of forms. Each form gets a line naming the file that reads it: cdsrc.cpp for folders and drives, image.cpp for plain images, cue.h, nrg.h, ccd.h and mds.h. I'll add that descriptor files come from disk through descriptors.h and that volumes are walked by iso9660.h over image.h. I'll also note that every form except a folder has a track table, and which forms can carry audio. The track table header and the options struct already point back here, so this file must hold that map.

The includes also switch to the rooted style, "cdsrc/…" and "util/util.h", like the other headers. I put util last in sorted order. The header should still build through whatever include path the project sets. The change has no runtime behaviour to test. A build that checks every includer still compiles with the new paths is the check that matters.